Salvaging a damaged recording can take a long time on a large file, and today the tool prints nothing while it scans for intact frames or while it writes the repaired copy. Users cannot tell whether it is working or hung. The salvage should report progress on standard error during both phases, scanning and copying, measured against the source file's size.

SalvageRecording runs two long, silent phases. The first is ZrRDPlanSalvage, which reads through the source through either ZrRDBytesAt() or the local bytesAt lambda to find the frames that read whole. The second is ZrRDCopySalvaged, which writes those frames through a ZrRDFileWriter into the temporary copy. Neither reports anything. I want to wrap each phase in begin and end calls on a shared Progress::standardError() reporter. The position is read with lseek(fd, 0, SEEK_CUR): on the source descriptor while planning, and on copy.fd() while copying. Both phases measure against source.status().st_size. I take the position from the descriptor so the planner stays untouched. The copy is the exception. A timer alone won't give a smooth display there, so ZrRDCopySalvaged needs a new per-frame callback parameter that calls progress.tick(). That signature change belongs in the other file.

There are edge cases. With a compressed source the reader is probably fed through a pipe, so the fd offset may not track real progress. The copy's offset is output bytes compared against the input size, so it can be below or above 100%. I call progress.end() before the early Refuse return so the line is cleared. The copy short-circuits when an error is pending and the callback is never called, so begin and end must still pair up. A test should check that the callback runs once per copied frame, and that the output is unchanged.